The log-in code in the security layer calls straight into the database-maintenance layer to bring the till database schema up to date, so security cannot be built or tested without dbmaint. Separately, reading a user's record and loading it into the session is written twice: once in the log-in and again in the site session's user adoption. The adoption path copies only the code, name and group, leaving defaults, tender permissions, limits and printer unset. The log-in should still upgrade the till schema, but with the program's start-up supplying that work. Both paths should load a user the same way.

Today `maintainTillSchema` in the log-in file calls `sdb_MaintainTillSchema` directly and passes a lambda that opens the "Database Upgrade" progress display the first time a phase is reported. That call is why the file includes `dbmaint/SchemaMaintenance.h`, and it makes the security layer depend on the schema maintenance code. The file also includes `dbmaint/SchemaVersion.h`. Other code is moving that header to `catalogue/SchemaVersion.h`, so the include here has to follow it.

I want to turn the dependency around. The security layer will hold a replaceable till-schema step: a function that takes the same progress callback. `maintainTillSchema` calls that step and no longer names the dbmaint function. `StartupSequence::run` installs `sdb_MaintainTillSchema` right after the work tables are created, and the security test site installs it too, "as the program's start-up does". I could move the include into a shared header or add a virtual interface, but that would keep the link between the layers or add a class for a single hook. A settable function pointer is the smallest seam, and tests can clear it or swap it out. The progress lambda stays the same, so the user still sees the same dialog.

The second issue is the user record. `sli_VerifyUser` builds a query with `readFirstRow` and `SecurityStatements::userByCode` against `LogInUnit::company()`. Then a local `takeUser` copies about forty columns into `SessionState` and `LogInWorkValues`, and falls back to "Generic / Text Only" when no default printer is set. `SiteSession::adoptUser` runs the same query but copies only UserCode, UserName and UserGroup. A user adopted that way probably ends up with no till, warehouse, tender permissions or limits. I will move the read and the copy into a shared security unit and call them from both places. The verify path keeps its try/catch on `DriverError` and its `reportUserRead` message naming SysUser. It also keeps the INACTIVE check and the till-number handling after the copy.

Some edge cases need care. `takeUser` never set UserGroup, so `adoptUser` has to keep setting that itself before it takes the row. The copy also sets `UserPassword` from `logInWork().LogInPswd` and writes UserDefCO and UserDefBranch into the work values. On the adoption path those work values may be empty or left over from an earlier log-in, so I still need to check that this is acceptable there. If no step has been installed, running the step should do nothing rather than crash. That matters for callers that bypass the start-up.

After the change, `LogInUnit`, `QueryRows` and `SecurityStatements` may no longer be needed in the site session file, and possibly not in this one either, depending on what else uses them. The log-in file still uses `LogInUnit::company()`, so that include stays for now. The schema engine sources switch their SchemaVersion include to the catalogue location.

For tests, the start-up test should clear the step and run the start-up. Then it drops SYSCoinMaster and empties SYSTillControl in the till database, connects the till, and calls the step with no progress callback. The check is that SYSCoinMaster exists again, which proves the start-up handed the real maintenance to the log-in. The security test site installs the same step so the existing log-in tests keep upgrading schemas. An adoption test should check that a default or limit column now reaches the session.